The add and edit commands for book entries, reservations and assets, the query-condition command, and the category add and edit commands do not open their dialogs yet. Today they only move focus to the matching list. A user cannot record, change or search anything through the dialogs. These commands should open the right record dialog, apply what the user enters, and update the views.

In ShellDispatch::barCommand, commands 10101/10102, 10201/10202, 10401/10402 and 10601 end in a chain of ifs that only call c.focus on kBooksList, kReservationList, kAssetList or kQueryList. The comment above them says these commands open dialogs of their own, but nothing opens one. The category commands 10501–10511 all go to runCategoryCommand, after which barCommand marks the settlement page for rebuild. I will replace the focus chain with a switch. Each case calls a dialog runner: runEntryDialogCommand, runReservationDialogCommand and runAssetDialogCommand take an edit flag, and runQueryDialogCommand takes none, all from a new shell/record_dialogs.h. The runners take over whatever focusing and refreshing they need. The switch's default returns, as the old code did after its ifs.

For categories, 10501/10502 and 10509/10510 go to runCategoryDialogCommand before the range check. `command >= 10509` picks the second list, which the test shows as the minor list, and 10502/10510 mean edit. Because of that early return, the settlement-rebuild flag in the range branch no longer runs for these four. The category runner probably has to set it itself, and I need to check that. Tests should cover these cases. Edit with nothing selected opens no dialog. Continue then OK saves two entries and selects the last one on its date, updating the total and the settlement rebuild flag. A refused OK leaves the totals unchanged. An added category is listed, selected and focused.